The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes, is hand-written in at least three places: the listing writer, copy_into, and UpdateRecord::save. Each copy has its own slight variations. Every caller should share one correct behaviour so the copies cannot drift apart.

Today each caller does its own partial-write loop around ::write. copy_into and UpdateRecord::save track an offset and return errno on any failure except EINTR. ListingWriter spins on a std::string_view, records the errno in error_, and its loop exits once error_ is nonzero. They mean the same thing but look different, so a fix in one place will not reach the others. I'll put a single inline helper next to the Fd wrapper in this header. It takes an fd and a std::string_view, retries on EINTR, advances past short writes, and returns 0 or the failing errno. Those are the semantics copy_into and save already use, which also fits ListingWriter's "first error sticks" pattern. This needs <cerrno> and <string_view> included here.

Then each caller reduces to a single call. ListingWriter still skips writing once error_ is already set. The edge cases a test should pin down are an empty input returning 0 without calling write, a short write being continued, EINTR being retried, and a hard error returning its errno.